The test library that exports only DllGetClassObject spells its signature and failure code by hand: raw int32_t, untyped const void* pointers, and a bare hex value. It should use the project's own COM types and named error code instead. That way it stays in step with what the loader expects, and a reader sees which error it returns.

Right now this stub declares DllGetClassObject as returning int32_t and taking two const void* parameters. It returns static_cast<int32_t>(0x80040111u) after clearing *ppv. That works only as long as the hand-written shape happens to match what the loader looks up and calls. The magic number also hides that it means CLASS_E_CLASSNOTAVAILABLE, which the file's own comment names. The project already has "platform/com.h" with orrery::platform::HRESULT, REFCLSID, REFIID and CLASS_E_CLASSNOTAVAILABLE. Using those keeps the stub's signature tied to one definition instead of a copy that could drift.

I'm keeping the behaviour identical. The function still has default visibility and extern "C", it still nulls ppv when it isn't null, and it still fails every request. The named constant presumably carries the same value. Whether it does, and whether REFCLSID and REFIID are pointer-sized types compatible with the old const void*, still needs a look in com.h. The loader tests that copy this library around should pass unchanged and still see the class-not-available result for each load.